When the colon and endoscope touch, every contact half-force goes to the endoscope as is and to the colon negated. Today the caller copies and negates each half into a temporary array just so the colon can add them. The colon should take these reactions straight from the same forces, with node sums bit-for-bit unchanged.

In TColonoscopy::ApplyInteraction, each link with contacts fills a reactions array with NegateVector of every half. It then passes that span to Colon.AddNodeForces for nodes nearest and nearest + 1, and AddNodeForces adds them one by one with AddVectors. That is an extra copy and a negation pass in the inner contact loop, done only to flip signs. I am replacing AddNodeForces with TakeNodeForces. It takes the same span the endoscope gets and subtracts each force from the node's running sum. Negating a float is exact, so x minus f equals x plus minus f.

The one thing to check is that AddVectors gives the plain single-precision sum. If it widens to double and rounds back, the sum of two floats is still the correctly rounded float sum, so float subtraction matches. I read the sum into local floats and write it back once. An empty span leaves the force unchanged, and CheckNodeIndex still runs first. AddNodeForces probably has no other callers, but I need to confirm that. A test should compare TakeNodeForces against the old negate-then-add path bit for bit, for several spans including an empty one.